Setting one of align_controller's parameters while it runs reports success, and `ros2 param get` then shows the new value. The regulators, however, read their gains once at start-up and keep the old ones. Someone tuning kp_w_ sees 2.0 stored while the robot still steers with 1.0, and nothing tells them the set had no effect.

The node's own parameters should be refused as read-only, whatever value is sent. `ros2 param describe` should say what each one means and give its unit. Values that cannot work should stop the node at start-up with a one-line error.

Right now the constructor of RobotController declares every entry of kParameterDefaults as a plain double with no descriptor. It reads them into members and configures the PID regulators once, and no parameter callback follows. A SetParameters request for kp_w_ therefore succeeds and publishes a change event. The get that follows returns 2.0, but pid_w_ still holds 1.0. The node-graph test even pins this mismatch down: a lateral error of 0.03 still gives w_dy 0.03 where the stored value would give 0.06. The only start-up check is that every numeric member is finite.

I could add an on-set-parameters callback that reconfigures the regulators live. That brings new problems: a gain changing in the middle of a docking, integrator state, and trigger_mode changing meaning at runtime. The honest fix for a node that reads its configuration once is to declare each parameter with a ParameterDescriptor whose read_only is true. rclcpp then refuses every set itself, with the reason "parameter 'kp_w_' cannot be set because it is read-only". Nothing is stored and no event is published. While I am building descriptors anyway, each one gets a description that ends in its unit in parentheses. The table of names, defaults and descriptions moves into a shared node_parameters header. declare_parameter returns the value, so I can collect the values into a map. A configuration_error function checks that map before the members are read back. It absorbs the finite check and adds ordering rules (an upper bound not below its lower) and positivity rules (the error thresholds must be greater than 0).

The read-only check in rclcpp comes before the type and value checks, and I want the test to pin that down. The test sends three sets in one request: a good double for kp_w_, an integer for the double trigger_mode, and -3.0 for yMaxerror_threshold, which start-up would reject. All three should fail with the identical read-only reason. Afterwards kp_w_ must still read 1.0 and trigger_mode 3.0. No changed-parameter event may reach the probe within 2 s, which is plenty for a successful set's event to have arrived. So that check is meaningful, though I still wait for it with EXPECT_FALSE rather than assuming.

The test also calls describe_parameters for all listed names. It expects the same count and order as kDefaults, the type PARAMETER_DOUBLE, read_only set, and a description ending in ')'. For one description it checks the exact text: kp_w_, the seventh entry, is "turn rate per lateral error in step 4 (rad/s per m)". The test name changes to say that reads work and every set is refused. The docking comment no longer mentions the stored 2.0.

Other tests need adjusting too. The lite ros2 tool test used kp_w_ for a successful set and trigger_mode for a type error. use_sim_time is still declared writable by rclcpp, so I move the success and wrong-type cases there; its type error names {bool}. I add a loop showing that kp_w_ is refused for "2.0", "4" and ".nan" alike, and that it still reads 1.0 afterwards. The describe output gains a Description line and "Read only: true" under Constraints.

The start-up test gets cases for the new rules. They cover an upper bound below its lower given on the command line, a lower_angle_ pushed above the default upper, a negative threshold, and a params file plus -p where only the first broken rule is reported. I should confirm the exact wording and number formatting that configuration_error produces, since the tests compare whole lines such as "(0)" and "got -3".